In the connection form, typing a port with a thousands separator, such as "51,008" in an English locale or "51.008" in a German one, gets through the port field's check. The field keeps showing that text, but the connection ends up with port 0 and is unusable, with nothing telling the user why. What the port field shows should always be the port the connection gets and stores. Typing the separator should leave the field holding plain digits, here 51008, with the port applied and saved.

Today `ConnectionView` gives the port edit a `QIntValidator(1, 65535)` that uses the default locale. Such a validator probably treats the locale's group separator as part of a number, so "51,008" counts as acceptable input. `PropertyChanged` then trusts `hasAcceptableInput()` and converts with `m_port->text().toInt()`. That call does not accept the separator and returns 0. So the connection gets port 0 and becomes unusable, while the field looks valid. The check and the conversion follow two different rule sets.

A port is not a quantity, so I want the separator refused as it is typed rather than read. I can take the validator's locale, add `QLocale::RejectGroupSeparator` to its number options, and set it back. Then the comma or dot keystroke is rejected and the field holds "51008". Stripping separators before `toInt()` would also give 51008, but the field would still show "51,008". I'd rather the display and the stored value match.

To stop the two sets of rules drifting apart again, `PropertyChanged` should convert with `m_port->validator()->locale().toInt(...)` and keep the `ok` flag. Whatever the validator accepts then converts by the same rules, and a failed conversion still falls back to 0.

The test should cover an English and a German default locale, and restore the saved locale afterwards. For each, it selects the port text, types the separated form, and checks that the edit reads "51008" and that `settings().port` is 51008. It then checks that Apply is enabled, and after clicking it that `port()` and the stored "Connections/0/port" value are both 51008.